The sound bench creates its scratch directory by hand with mkdtemp under /tmp and deletes it with a shelled-out "rm -rf" only at the very end of main. Any early return skips that cleanup and leaves the directory behind. The scratch directory should be cleaned up reliably, the same way other tools do it.

Right now main builds a "/tmp/gulpo-sound-bench-XXXXXX" pattern, calls mkdtemp, perrors and returns 1 on failure, and at the end runs std::system("rm -rf " + dir). Only the final return path reaches that call. The path is also pasted into a shell command unquoted. The replay test fixture does the same thing with its own SetUp and TearDown pair, so this is duplicated by hand in more than one place. A scratch-folder helper in sessions/files.h probably covers it. I want to use it rather than wrap the existing code in another local guard.

I'll construct a sessions::ScratchFolder with the "gulpo-sound-bench" prefix and take dir as a reference to its path(). Removal then happens when main returns, whichever path it takes. The PulseServer and the fault runs keep using dir unchanged. Two things still need a look. First, how the helper reports a mkdtemp failure, since the explicit perror and return 1 go away. Second, the helper must outlive the PulseServer so nothing writes into a deleted directory. That holds here because scratch is declared before the PulseServer in main. A test should check that the folder exists while in use and is gone after the helper is destroyed.